Code across the project reaches a handle's current stream and its file's physical block through long raw chains such as arb->arb_sarb->sarb_cur_strm and strm->strm_lfb->lfb_pfb. Several files also keep their own private helper that does the same walk. The pointer path should be spelled out in one place only, so that readers and future layout changes don't have to chase each copy.

This server file walks the pointers by hand in two places. In add_strm it takes the current stream of an ARB to size the record buffer from pfb_rec_len, falling back to 0 when there is no stream. In the anonymous-namespace pfb_of it returns the PFB of a srv_strm's ARB, or nullptr when there is none. I'm changing both to arb_strm and strm_pfb, the accessors the rest of the code base is switching to. They probably live behind net/net.h, so this file includes that header in place of net/seams.h. Whether anything here still needs seams.h is something I have to confirm, because the build will tell me if a declaration goes missing.

The null checks on the current stream stay exactly where they are. arb_strm only hides the dereference; it doesn't make arb_sarb optional, and add_strm never tested arb_sarb before either. I'm keeping the local pfb_of here because it takes a srv_strm, not an ARB. This is purely a refactor. The existing server tests should pass unchanged, checking the buffer size picked for a shared open and the zero-stream fallback to fdb_rec_len or 1.